The engine tests split the Taupunkt dew-point checks into two separate tests: one for room air at 50 % humidity and one for saturated air at 100 %. I want them as a single test covering both saturation cases, so the dew-point law is checked in one place and the suite has fewer near-duplicate tests.

Right now EngineTaupunkt has two tests. RoomAirAtHalfSaturation checks Taupunkt(26, 50) against 14.756 °C within 0.005 K, using the power-law relation given in its comment. SaturatedAirIsAtItsDewPoint loops over 0, 12, 26 and 40 °C, with a SCOPED_TRACE for each, and expects 100 % humidity to give back T. Both exercise the same forward and inverse vapour-pressure law, so I merge them into RoomAirAtHalfAndFullSaturation. The half-saturation assertions come first, and the saturated loop with its explanatory comment follows in the same body. This matches the same consolidation going on in the print-surface tests.

I don't change any assertion, tolerance or input, so the coverage stays the same. EXPECT_EQ and EXPECT_NEAR don't abort the test, so a failure at 50 % still lets the saturated loop run. The SCOPED_TRACE still tells the failing temperatures apart. One thing to look at is any filter or CI list that names the old test, since both of those names go away.